Browsing a folder with thousands of items is slow, and a sorted folder drifts out of order. New items, moved-in items and upload placeholders end up at the bottom instead of in their sorted place. A renamed item keeps its old row. Every path lookup, placeholder match and move walks whole lists, item by item, so a large move or listing takes far too long. Sorted folders should stay in correct order through listings, adds, renames, moves and placeholders, and these operations should stay quick in folders with many thousands of items.

Today the tree updater does most of its work with linear scans. nodeAtPath walks every child of the parent and compares file names. placeholderAtPath walks a flat per-folder list of placeholders. setListing builds a QStringList of listed paths and calls contains on it for each waiting placeholder, which is quadratic. updateObject handles one change at a time, so a notification that moves thousands of items out of a large folder calls removeChildNodes thousands of times, each over the whole folder. On top of that, addObjects, the arrival of a moved item and registerPlaceholder all use appendChildNodes, so a folder sorted by a key gets new rows at the end. A rename updates attributes but never moves the row.

I want the node to answer name lookups itself, through childrenNamed and rowOfChild, instead of the updater scanning. Duplicates are possible, so nodeAtPath keeps the old meaning: the first non-placeholder in row order, picked here by lowest row. Placeholders become a map per folder, keyed by file name, so placeholderAtPath, removePlaceholdersAtPaths and the "a listed object replaces its placeholder" rule in setListing become hash lookups. For that rule a QSet of listed names is enough, because everything in one folder shares the parent path. Since the map is keyed by name, a placeholder that gets renamed, for example by the user's own rename editor, would be filed under a stale key. placeholderRenamed re-keys it, and whoever renames placeholders has to call it.

For order, I sort a fresh listing once with sortNodes when the folder has a childrenSortKey. The surviving placeholders are then merged with insertSorted rather than re-sorting everything. Single arrivals go through insertChildNodes, and a rename calls reorderChild on the parent. When there is no sort key, the waiting placeholders are still appended. I also pass the MIME type along with a rename when the service reports one, so a changed extension can update the kind, and with it the kind sort.

For moves I gather changes into one batch: leaving nodes grouped per parent, and arriving objects grouped per destination path. Both are applied in one flush at the end, and applyNotification hands the whole modified-notification over as one batch. The edge case is an item that arrives and then moves on within the same batch. If I deferred the arrival, nodeAtPath would not find it for the second move. So when a change's old base path is already pending as an arrival, I flush first. updateObject stays as a one-change wrapper so existing callers and tests keep working.

visibleNodes should not depend on the updater instance. The controller probably wants to build nodes for large listings on another thread. So it takes hideHidden as a parameter and filters names that start with a dot. Its declaration in the header needs updating. Callers here pass only objects and folder, so the parameter probably needs a default that keeps hidden files out of sight, matching what hides() decided before. I should check that against the hideHiddenFiles setting.

A test should drive a sorted folder through random adds, renames, moves in and out, deletions, and both live and user placeholders, in small and large batches. After every step it should check three things: the rows match a full sort, every row is found again by its path through nodeAtPath, and the item model agrees with the tree. It should also cover the arrive-then-move-on case within one batch, and a listing that replaces a placeholder of the same name.